Amounts from the service such as NaN, infinities or 1e308 are blanked only on the record pages' forms. History rows, breed and extra-care tariffs, clipboard text and cached text facts still format them with getMoneyFormat. Every screen should show money the same way and show nothing for such amounts.

Right now usableNumber and serviceMoneyText live in the record-form helper file. That file keeps the 1e13 limit and a private anyNumber helper. serviceMoneyText blanks a text that reads as a number but is not usable, and otherwise defers to getMoneyFormat. No other code outside the forms can reach it without depending on form code, so the history rows, breed rows, soins extras, clipboard text and the TextFacts money cache still call getMoneyFormat directly. An infinite or huge amount then gets formatted there and not hidden. I'd rather move both functions into the numbers utility next to strToDouble and keep their behaviour unchanged. That's better than duplicating the check at each caller or having utilities include form headers.

The form header then includes util/numbers.h, so isUnusableNumber and the form messages keep working through usableNumber. Callers switch to serviceMoneyText. The clipboard text drops the " …$" suffix entirely when the amount comes out blank, so it never shows a bare "$". The tests should pin down that exactly 1e13 is blank, 9999999999999 shows with two decimals, " 7,1 " shows as 7.10, " NaN " is blank, and an absent text still gives "0.00".